This test file and a few sources beside it do not match the project's formatting rules. The project header is included before gtest and the standard headers. Several lines run past the column limit. A short helper is written on a single line. When the formatter runs, these files come out different, which adds noise to reviews and can fail a formatting check. I want the files to look the way the formatter produces them, with no change to behaviour or to what the tests check.

The test file includes "jeu/TableJeu.h" first and then <gtest/gtest.h> and <cmath>. Its anonymous-namespace Distance helper is a one-line function. Two PlaceEnOrdre calls in LoadPlacesEachBallOffTheOnesPlacedBeforeIt pack their brace-initialised TCentreBille lists onto lines that are too long. TTableJeu::Contraint and TGLBillard3B::PlaceEnOrdre have the same kind of overlong signature. None of this is a bug. It is drift from the style the formatter enforces, probably because the configuration changed or these files were never reformatted.

The fix is to run the project formatter over these files instead of adjusting them by hand, so the result matches the configuration exactly. The formatter puts the system and gtest includes first, then the project header in its own group after a blank line. It expands Distance into a multi-line body. In the test, it moves the whole initializer list of the first call onto its own continuation line. The second call breaks after the equals sign. In the other sources it wraps the remaining parameters under the opening parenthesis. I leave identifiers and expressions alone, and every literal and expectation stays the same. Other files the formatter would touch probably need the same pass so the tree stays consistent.

No new test is needed. The existing TableJeu tests must still build and pass unchanged, including the 6.15f distance checks with their 1e-5f tolerance. After that, a formatter dry run over the files should report nothing left to change.